Every post to a per-thread semaphore whose count was zero makes a FUTEX_WAKE system call, whether or not any thread is asleep in the kernel. Often the waiter is still spinning or has not reached its wait yet, or nobody is waiting at all, so the call does nothing but cost time on a hot path. Posting should make the system call only when a waiter may really be blocked in the futex wait. It must never lose a wakeup, including for timed waits and for waits cut short by a signal or timeout.

Right now PostToState bumps s->count with a Release CAS loop and keeps the old value. It returns early only when that old value was non-zero, because a waiter sleeps only on a count of 0. So any 0→1 post goes on to the FUTEX_WAKE loop. Zero is the usual state, so nearly every post pays for a system call even when the waiter in WaitOnState never reaches its futex call. The count alone cannot tell "zero, nobody asleep" apart from "zero, someone asleep".

I want the waiter to say when it is going to sleep. I'll use the spare space in PerThreadSemPrivateData: reserved[2] becomes an Atomic32 sleepers plus one reserved int32, so the struct keeps its size, and InitState zeroes sleepers. Before the futex wait, the waiter increments sleepers with a full barrier, then loads count, and calls FUTEX_WAIT only if count is still 0. After the call it decrements sleepers. The poster increments count with a full barrier, which replaces the CAS loop since the old value is no longer needed, then loads sleepers, and skips the wake when it reads 0. This is the usual store-then-load pairing on both sides, so either the waiter sees the new count or the poster sees the sleeper. If the waiter loads 0 and the poster's wake lands before the waiter gets into the kernel, FUTEX_WAIT still compares count against 0 and returns EAGAIN, which is already tolerated. I keep this as a separate counter rather than a flag bit inside count, so the count stays a plain count.

Edge cases: the decrement is NoBarrier and comes after the futex call, so a poster may still see sleepers > 0 for a waiter that has already woken. That only costs an extra, harmless wake. EINTR, ETIMEDOUT and EAGAIN all pass through the decrement. When the count check skips the syscall, err stays 0 and the loop goes on as before. I should still check that nothing else reads the old reserved fields.

A test should run many post/wait pairs across threads, with and without deadlines, and check that no post is lost, that waiters always wake, and that timed waits still time out.